The "Set state" source also holds the "Sync from DMS" utility action, which has nothing to do with setting device state and makes both harder to find and change. Each of these Utilities-tab buttons should have its own module, and neither should behave any differently.

Right now this file defines SetStatus and also SyncDms. SyncDms::action() builds a UtilityAction from the ops::SYNC_DMS_* tag and texts. Its sequence lambda captures host_._dms_token() by value when action() runs and hands it to ops::sync_dms_sequence. sync_dms_cb() passes that action to run_utility_action. The header comment describes both actions, and the only reason the ops/sync_dms include is here is SyncDms. Splitting them lets each one change on its own.

I'll move SyncDms out whole into its own UI header and source. That means removing its class, its definitions and the ops include from here, and trimming the SetStatus header comment so it describes only "Set state". The utilities frame then includes the new header. The build list probably needs the new source added, which still needs a look. A test should check that "Sync from DMS" still produces the same tag, start and result texts, and the token captured from the host. It should also check that "Set state" still aborts with "User aborted change of device state." when the user answers No.